When a range bound is written, the least or greatest value of the named facts comes out wrong whenever a value lies outside the 32-bit signed range. The value is forced through a fixed-width integer, so larger magnitudes cannot survive. Bounds should come out exactly, at any size and for either sign. They should still read each text the way the number parsing does now: leading space, an optional sign, then digits. Otherwise the written structure silently disagrees with its input.

Today `bound` looks up the facts under the text. It reads each tuple's first element through `numberOf` into an `int32_t` (an empty tuple counts as 0), keeps the least or the greatest, and prints it with `std::to_string`. Anything beyond what an `int32_t` holds is lost in that conversion, probably clamped or wrapped. The comparison and the printed result are then both wrong. Widening to 64 bits only moves the limit. Facts are arbitrary text, so I want a representation with no width at all: a sign plus the digit string. It should be parsed the way strtol would take it, skipping leading whitespace (space and '\t' through '\r'), taking an optional '+' or '-', then the digits, and ignoring whatever follows.

Leading zeros are dropped so that magnitudes compare as digit strings after padding to one width. For negatives the order is inverted. When no significant digit remains (non-numeric text, "0", "-0", "-000"), the value becomes an unsigned "0". That keeps a negative zero from sorting below zero and from being printed as "-0". Otherwise the printed bound is the sign and the digits, so "+7" prints as "7" and "007" as "7". The comparison stays strict, so ties keep the first tuple, as before. Whether `numberOf` still has other users here needs a look. A test should pin down values beyond 2^31 and 2^63 on both sides, mixed signs, leading zeros, a negative zero, leading whitespace with trailing junk, and non-numeric text counting as 0.